After a firmware transfer ends, whether it completes, the device is removed or the device stops responding, the next screen shows a button, but pressing Return straight away does nothing. This happens until the window has painted, because the keyboard focus is still on the window. Return should act on the new screen's button at once, with no paint needed first.

Today the content places the keyboard focus on a screen's button only when it paints. The window leans on this by repainting the main component in activeWindowStatusChanged once it becomes active. The transfer screen has no button, so during a transfer the focus falls back to the window. The screen that ends the transfer arrives through the update thread's asynchronous redraw. Between that redraw and the next paint, the window still holds the focus and Return does nothing. Repainting on activation does not help here, because the window is already active.

I'll give MainComponent a small FocusScreenButton that calls PlaceFocus with the current m_status. The window will call it from focusGained, since JUCE gives the window the focus when it becomes active. That replaces the repaint hook. The status-change path probably also needs to place the focus during the redraw itself, not only when painting, so I need to check that path in the status screens. A test should drive several from/to pairs (block data or poll to device removed, no response or complete, and start to device removed), with a valid update file. It should fire asyncRedraw with no paint after it and expect cancelButton to have the keyboard focus.